When a PNG goes through the direct decode path, the EXIF, XMP and orientation found beside its pixels should match what the plane decode finds. No test checks this today. That path also gets those chunks by mapping the whole file, which is a poor fit for a file that is still being written or gets cut while it is read. The chunks beside the pixels should be read with ordinary reads, without the image data in memory. A cut file should behave as a cut file does elsewhere. Tests should pin down that both paths agree on metadata.

ReadPngInterleaved handles a PNG with no colour profile and no turn of its own. Before it decodes, it builds a CMappedFile over the source, passes those bytes to ReadSourceFacts and AddSourceMetadata, and drops the mapping before the samples are made. Only the touched pages get read in, but the mapping is still a view of the whole file, sized by fstat at open. If the file is shorter by the time those pages are touched, the mapping no longer matches the bytes behind it. Ordinary reads stop cleanly at the end of the file.

The helper in the chunk module comes from that. ReadPngWithoutImageData copies the signature and every chunk as stored, but puts one empty IDAT in place of the real IDAT chunks. The result is a small buffer with the same layout the metadata readers already expect. ReadSourceFacts and AddSourceMetadata then need no changes, and the pixel data never sits in memory. A cut during the read ends the copy at that point, which is how a cut file behaves anyway. I prefer this to teaching the readers to skip IDAT while walking a stream, because the readers keep one input form. It also lets the mmap, fstat and unistd includes leave this file.

The test side has a gap to close. The DirectDecode case for PNG compares damage and engine samples between the direct and plane paths, but never what lies beside the pixels. I give CPngCase a metadata flag that defaults to false, so the existing aggregate entries stay valid. When the flag is set, EncodePng writes a small big-endian EXIF block through png_set_eXIf_1. The block holds a maker string and orientation 1, so the direct path still accepts the picture. The encoder also writes an uncompressed iTXt entry under the key XML:com.adobe.xmp with a minimal XMP packet. The buffers are declared outside the conditional so they outlive the calls that use them.

I add two cases, both on the direct path: a whole RGB 8-bit file and an RGBA 8-bit file cut at half its length. For every case the test expects the EXIF bytes, the XMP and the orientation from the direct decode to equal those from the plane decode. It also states when EXIF should be present: only when metadata was written and the file is whole. In the cut case the test expects the EXIF to come out empty. That is probably because of where the eXIf chunk falls relative to the cut. The test should pin that down on both paths, not leave it open.

Edge cases: orientation must stay 1, or the direct path returns false for the metadata cases and the comparison loses its point. Cases without metadata must give empty EXIF on both paths. Whether a cut inside a chunk header is handled the same way by the skeleton copy and by FindPngChunks still needs a look.